Several shell test files each carry their own private copy of the lookup that finds the tool command recording a given step type. One copy returns the command number and falls back to 0 when nothing matches. Another returns a pointer to the tool and falls back to null. These copies have already drifted apart, and any new test that triggers a toolbar action has to write the lookup again. There should be one shared way for shell tests to find the tool for a step. The undo tests in this file should use it, so the copies cannot drift further.

Today this file has its own `ToolCommandRecording` in its anonymous namespace. It walks `ToolCommands()` and returns `tool.command` for the first entry whose `stepType` matches, or 0 if none does. The undo tests call it for `kStepSphereCommand`, `kStepBoxCommand` and `StepFromNumber(c.command)`, then pass the result to `frame.Action`. The neighbouring test files repeat the same loop, and one of them returns a `const ToolCommand*` named `ToolRecording`. So two shapes of one lookup are spreading. The fixture header that already holds `Part` is the natural home for a single version.

The shared version returns the pointer rather than the int. The pointer lets a caller read `stepType` or test for null, as the tool-in-force test does with `ASSERT_NE(tool, nullptr)`. The int version throws that away, and 0 is only probably never a real command id. Callers in this file therefore write `fixtures::ToolCommandRecording(...)->command`. The fixture header has to include `app/ToolCommands.h`, and the function has to be `inline` because it lives in a header.

There is one edge case that changes behaviour. Before, a missing tool gave 0, and the first undo test caught that with `ASSERT_NE(sphere, 0)` and `ASSERT_NE(box, 0)`. Now a missing tool gives null, and `->command` dereferences it before any assertion runs. The test would crash instead of failing cleanly. That is acceptable only while the sphere, box and other commands in the cases table are known to have tools. I keep the two `ASSERT_NE(..., 0)` checks, which still guard a zero command id. Where a lookup genuinely might fail, a caller should keep the pointer and assert it is non-null, as the tool-in-force test does. I also split the two `const int` declarations onto separate lines so each stays readable.

Nothing in the tests' assertions changes, so they should still pass exactly as before: undo is offered from the second step, it is not offered for versions before 0.9, and the panel and tool shown after an undo match. The other shell test files move to the shared lookup in the same pass and drop their own copies. They also share the box-in-the-view setup through the new `BoxInTheView` helper.